The linear and quadratic equation windows are becoming tool windows like the other windows of the program. Their equation lines should sit one under the other on the window's page, with the same margins and spacing in both windows and matching the program's other windows.

The equation forms now derive from common::ToolWindow rather than plain QWidget. That means their controls belong on the page the tool window hands out through body(), not on the window itself. The about window already moved its controls this way. Both LINURForm and KVURForm need the same thing: a vertical layout on that page, with page margins and a fixed gap between lines. addEquationLine already takes a QBoxLayout& page. So I put a small shared helper beside it in the equation row code. It builds a QVBoxLayout on the body, applies common::setPageMargins, and sets spacing 8. This keeps both forms identical and in step with the common margins, instead of each form repeating three lines that could drift apart.

Constructing the layout with the body as parent installs it as the body's layout. So the body must not already carry one, or Qt refuses the second. Both forms' constructors still need rewriting to call this on body() and to feed the returned layout to addEquationLine. A test should check that the layout belongs to the body, uses the common page margins and has spacing 8.